When a source file's extension does not match what it actually contains, such as a WAV saved as ".mp3" or an Ogg file named ".wma", tag loading parses it as the wrong kind first. When that fails, it falls back to a generic TagLib guess that parses it again. For damaged or large files this roughly doubles the time and memory spent reading tags. Each file should be parsed once, as the kind its content shows. The extension should only be used when the content is not recognised. A recognised kind that TagLib rejects should not be parsed again.

Right now LoadInformation opens a read-only TagLib::FileStream and passes KindOf(path) to LoadFrom, so the kind comes only from the extension. LoadFrom dispatches on that kind. After the switch there is a fallback that seeks to 0 and builds a TagLib::FileRef to guess the type, text only. That fallback runs whether the kind was Other or a specific kind that failed. So a mislabelled file is parsed once wrongly and then again by the guesser, and a damaged file pays both costs.

I want to pick the kind from the file's first bytes and keep the extension as the fallback. I read 16 bytes and seek back to 0 before and after, so LoadFrom starts at the beginning. The checks are: "RIFF" with "WAVE" at offset 8 for Wav, "OggS" for Vorbis, the ASF header GUID prefix for Asf, and "ID3" or an MPEG frame sync (0xff followed by top three bits set) for Mpeg. Anything else goes to KindOf(path). I considered leaving the extension as the decider and keeping FileRef as a retry, but that is exactly the double parse. Once the kind comes from content, a rejection means the file is bad, not mislabelled. So LoadFrom returns early for every kind except Other. This drops the old idea that the fallback catches lying extensions. "OggS" can also mean FLAC-in-Ogg or Opus, and those would be treated as Vorbis. That is probably acceptable but needs a look. The frame-sync check is loose, and short files just yield a short head, so the size guard matters.

Tests should cover a WAV renamed to .mp3 getting its INFO tags read, a truncated file of a known kind being parsed once and giving no text, an unknown extension still reaching the FileRef guess, and a file shorter than 16 bytes.